Several of the grid control's container tests each carry their own private copy of the same helper. It invokes a dispatch member by DISPID with arguments in declaration order and returns the result as a long, or -999 on failure. The copies are identical, so any fix or improvement has to be made in every file and they can drift apart. I want one shared helper, available to all tests through the common test support namespace, that the tests use instead. The existing tests should behave exactly as they do now.

Each of these test files opens an anonymous namespace with a function named Call. It takes an IDispatch pointer, a DISPID and a vector of VARIANTs. It copies the arguments in reverse order, because DISPPARAMS expects the last argument first, and invokes with DISPATCH_METHOD into a result VARIANT. It then clears the argument VARIANTs. If the invoke succeeded and the result coerces to VT_I4, it returns lVal. Otherwise it returns -999. One copy has a comment explaining that contract. The others carry the same body without it.

The issue is duplication, not a bug. Every container test that drives the control through IDispatch needs this, so each file has grown its own copy. I am moving it into the shared test support, probably the comtest helpers that already provide Long, Short, Text, Pump and AxHost, since these files pull that namespace in with a using-directive. I am naming it CallMethod. The bare name Call is generic enough to clash or confuse once it lives in a shared header. CallMethod also says that it uses DISPATCH_METHOD, which leaves room for property-get or property-put variants later without ambiguity.

I considered keeping the local functions and just renaming them, or writing a macro. Neither removes the duplication. A shared function with the identical signature lets every call site change mechanically from Call to CallMethod with the same arguments. The -999 failure sentinel and the -1 success convention the tests assert against stay as they are. The shared version must keep the exact semantics. That means reversing the arguments, clearing the caller's VARIANTs after the invoke whether or not it succeeded, coercing the result to VT_I4 in place and clearing the result. Taking the vector by value matters for the callers that pass braced initializer lists of temporaries. The function owns those VARIANTs and frees the BSTR from Text after the call.

There are edge cases to keep. A call with an empty argument list, like the selected-count and clear-selection calls, must produce a DISPPARAMS with zero args and a data pointer that may be null. Invoke accepts that when cArgs is zero. Methods returning VT_EMPTY or a boolean still go through VariantChangeType. A VARIANT_TRUE becomes -1, which is what the scroll test expects from SetTopLeft and SetFocus. A refused call that returns false becomes 0.

Every file that had a local Call loses it and switches its call sites. That includes the scroll test here and the draw, print-to-PDF and text-wrap tests. There may be more test files with the same copy, and I need to search for them. In this file the scroll test's assertions stay the same: top-left starts at 1, SetTopLeft to row 40 and column 12 is reflected in both the top-left and visible-range getters, and the selection count is 1. Moving back to 1,1 returns -1, and a header row 0 is refused with 0. Line wrapping in the draw and print files just reflows for the longer name.

No new test is strictly needed, because the existing suites exercise the helper heavily. If the shared helper gets its own test, it should check the argument order, for example that a two-argument setter lands on the right row and column. It should also check that a bogus DISPID yields -999 and that a boolean true comes back as -1.